Every batched send in DDI_MXI_SndMultipleMessages empties the node's request buffer and grows it again, zero-filling bytes that are overwritten straight away. Repeated sends of similar size should reuse the buffer as it stands. A shorter request after a longer one must still carry only its own bytes.

Today the lambda calls node.request.clear(), then appendSendMessageRequest for each message. Through appendRequest, that resizes the vector by the header plus the service length, which value-initialises the new bytes before the header and fields are written over them. The per-message size is already summed into total for the kMaxRequest check. So I can resize node.request to total once and write each request at a running offset. If the previous request had the same size, resize does nothing. If it was larger, resize shrinks the buffer, so no stale tail survives. I'll add a sendMessageRequestSize helper so the check and the writer agree on the length.

The writer becomes writeSendMessageRequest(out, start, …). It writes within out's current size and returns the next offset. If the Writer reports failure, it returns out.size(), so any later write should fail too instead of landing mid-buffer. appendRequest then has no callers and can go. The test should send three messages in one request, then one short DDI_MXI_SndMessage. It should check that the short request is exactly 20 bytes and that its header, tags, length and data are correct. That single send probably reuses the node buffer, but it still needs a look.